In Engine mode, if I step back into a game and the position on the board leaves the engine to move, the engine does not play. It seems to hold back because there are still moves ahead in the record. So the game just sits there on the engine's turn. It should play its move right away, whether or not moves lie ahead.

If its move differs from the line's next move, the moves ahead should stay in the record as a side line. Main Line should bring that line back. If its move is the line's own next move, it should simply step forward.

Nothing the user explored should be lost, and a game against the engine should never stall.

Today, an engine report that arrives while the record has moves ahead is treated as something that must change nothing. The property walk in the other file says so directly. It fails with "the engine played over the game's moves still ahead" whenever a report with a non-empty redo changes positions or positions_redo. The engine is probably held back in the app code for the same reason. The effect is that after GoToPly onto the engine's turn, nothing happens until the user clears the moves ahead by hand.

I want the engine's move to behave like a move the user plays over moves ahead. Kept-line handling already does this for Training and Course. A different move turns the line ahead into a side line. The line's own next move is just a step forward, and the rest of the moves stay ahead. I could instead drop the moves ahead when the engine plays, but that loses the user's exploration, which is what this whole file guards against. Refusing to play, as now, leaves the game stuck. So the engine's move should go through the same keep-the-line path.

The guard has to stay tight. A report whose fen is not the shown position must still play nothing, and the existing "earlier position" check covers that. On the user's turn the engine plays nothing either. The same holds when play_as is Both or the engine is stopped. I'll rewrite the walk's invariant along these lines. Before the message, it records whether it is the engine's turn (mode Engine, not stopped, play_as not Both, user_side not the side to move). It also records the board the report's best move leads to. Afterwards, on the engine's turn with a matching fen, positions must equal the old ones plus that board. The failure text differs depending on whether moves were ahead. On any report off the engine's turn, positions and redo must stay untouched, and a failure reads "the engine played a move on the user's turn".

For the test I'll use a line where stockfish's answer does not depend on depth: 1. e4 d6 2. Qg4, and it takes the queen. The user plays both sides through five plies. Then GoToPly{3} leaves two plies ahead, and the test starts the engine and picks White.

The first case has Nf6 Qf4 ahead. After Bxg4, no moves remain ahead, and key 3 holds the side line "2...Nf6 3. Qf4". The second case has Bxg4 d3 ahead. Bxg4 is a step forward that leaves one ply ahead and no side lines. Both cases check that last_move_to is g4. After stopping the engine, the test switches to Both and presses Main Line. The first case should then get the whole game back, with "2...Bxg4" as the side line at 3. The test is skipped when stockfish is missing, and the file's top comment gains a line describing this behaviour.